Locking in the management interface and its neighbours uses plain std::mutex, so the compiler's thread-safety analysis cannot check which members each lock guards. In this file, bindAndRegister also reads configuration_ with no lock held, while serve swaps that pointer under the lock. All locking should be checkable, and that read should be made consistent with serve.

Right now serve assigns configuration_ under a std::lock_guard, and getStatus reads it under the same mutex_ inside its capture callback. bindAndRegister, though, calls configuration_->getConnectionManager() with no lock and binds the result to a const reference. So a concurrent serve can race with that read. Once configuration_ is marked GUARDED_BY(mutex_) and mutex_ becomes the annotated Mutex, the analysis will flag this spot, and it should. I take the lock only long enough to copy the manager pointer out. I copy instead of keeping a reference so nothing points into the configuration after the lock is released.

I release the lock before holdAddress rather than holding it across the call. The manager takes its own lock inside, and holding both probably risks lock-order trouble for no gain. The declarations in the header need to change to match, probably moving to Mutex with a GUARDED_BY on configuration_. The other lock sites switch to MutexLock. A helper like takenUnder, which takes the mutex through a pointer, hides the lock from the analysis, so it gets inlined. A test should run bindAndRegister against a concurrent serve under TSan, and the build with the analysis enabled should compile cleanly.